On a part's card, the "PLIK" row shows the linked file's name, but the label is plain text. Unlike the part's web page row, it cannot be clicked. Users who want to see the file in the disk-resources register have to open that register and look for it by hand. The PLIK label should act as a link that opens the register positioned on the linked file.

Today CardFill writes the "PLIK" row with a plain label whenever file_id is non-zero. A comment there says it will open from "ZS" once the register exists. The register now exists: TTD_FO::ZasobyLink opens TZASOBY positioned on a given id, after checking user right 20. So I can wrap the label in an anchor with href "ZS", the same way the "strona części" row uses "WWW". In sgvgAnchorClick the "WWW" branch has its own NoRecord check. I'll move that check to the top as an early return, since the new branch also reads the current record. Then I'll add a case-insensitive "ZS" branch that calls ZasobyLink with lplikid.

One thing to verify: the row appears only when file_id is non-zero, yet the link passes lplikid. I'll check that lplikid is the looked-up field carrying the resource's id. ZasobyLink opens in select mode and returns the picked id, but here I ignore the return, because clicking only navigates. Users without right 20 get nothing from the click, which matches ZasobyView. A test should check that the anchor appears only when a file is linked, that clicking it opens TZASOBY found on that id, and that clicking on an empty record does nothing. The test fixture also needs window slot 14 reset alongside slot 1.